The local-cloud tests send the same ozone control request to `/sensor/control` in three places. Each time the full parameter set is spelled out in place: token, device id, sensor id "06", sensor type "1" and control data `{"value":"1"}`. That happens inside the retry loop in BrokerStartOrderTest and in two tests that expect code "20004". If the control the screens send ever changes, all three copies have to be updated together, and a missed copy would quietly test a different request. The goal is one definition of that control request, shared by every test, with the tests themselves checking exactly what they check today.

The file sends the ozone switch control in three places. One is `controlGoesThrough`, a member of BrokerStartOrderTest, which posts repeatedly until the result code is "0" or the deadline passes. The other two are one-shot assertions that the reply is "20004". One of those is in OnlineTruthTest, after everything has been stopped and the broker and cloud are restarted without the device. The other is in the start-order test, before the broker comes up. All three build the same five-field form by hand, and the helper `code` pulls out `result_code`. Nothing is wrong with how the tests behave. The problem is the triplication: the parameters are meant to mirror what the control screens send, and three copies can drift apart.

I'll add one free function at file scope, after `code`. It takes the `Peers` and the owner token, posts the control, and returns the result code as a string. It has to be a free function and not a member, because the call sites sit in two different fixtures, BrokerStartOrderTest and OnlineTruthTest. A member of one fixture would not reach the other. Introducing a shared base fixture just to hold one request would be heavier than the duplication it removes. Returning the code, and not the raw json, fits every caller: each one compares only the code. It also keeps `code`'s fallback of dumping the whole reply, so a failing assertion still prints something useful.

It needs `peers` by reference and `owner` as a parameter, because both are fixture members at each call site. The device id comes from `kDevice`, which is already at file scope above the new function. The retry loop in `controlGoesThrough` keeps its 100 ms sleep and deadline check unchanged. Only the body of the post collapses into the call.

No new test is needed, since behaviour is unchanged. The existing expectations still pin the contract: "20004" while the device is offline or the broker is absent, and eventually "0" once the broker is up. After the change I'd run these tests to confirm the shared request still produces the same codes.